Reusable Qt controls and helpers are scattered. Text helpers sit under forms/comum, the exception handler and other controls sit under shell/controls, and dialogs sit under shell. Forms depend on the shell layer just to get generic widgets. Collect these general-purpose widgets in one dedicated widgets location so forms no longer depend on the shell for them.

Right now this pendencias form pulls TTextoQt from forms/comum and TTratadorExcecoes from shell/controls. Other forms do the same for TBevelLabel, TCurrencyEdit, TGUITools and TGridBox, and one file takes TDialogos from shell. None of these are specific to a form or to the shell. They are generic Qt helpers, and their current homes blur the layering. Since the headers move to a single widgets directory, every include across the forms has to be rewritten. That covers TPanelLink, the identification forms, the income forms, the dependents forms and the rest.

I'm keeping the header names and only changing the paths, so nothing in the code that uses them changes. I'm not adding forwarding headers at the old paths, because stale includes should fail loudly instead of lingering. I still need to check the build files and include paths so they find the new directory, and search for any leftover "shell/controls" or "forms/comum/TTextoQt" references. A clean full build is the real test here.